When the single-line window is redrawn after a pause in typing, the memo's text is reset. The caret, selection, scroll position and any pending input-method text are lost, so the next key lands in the wrong place. Redrawing must leave the memo exactly as the user has it.

Right now `SingleLinePanel::Refill` always calls `Memo1.setPlainText` under a signal blocker, and `Edit10.setText` with Edit10's own signals not blocked. Refill also runs when the deferred drawing finishes after the keys pause. Setting the same text again throws away the caret, the selection, the scroll position and the input method's preedit, even though the text has not changed. The same pattern appears in the static-text, countdown and date-time panels. My fix is to write into a widget only when its text differs from what is stored. I'll add `ShowStoredText` overloads for QPlainTextEdit and QLineEdit next to the existing combobox one, and make the combobox version skip its work when the text already matches.

That opens a gap. When a different window is bound, its text might by chance equal what the memo already holds, and then nothing would reset the undo history or caret. So `Fill` will first clear the widget with signals blocked (`StartAfresh`) and only then refill. A test should select a word, scroll, type over the selection, let the timer fire, and check that the text, caret, selection, scroll and preedit all survive exactly one render.